The console window comes up maximized, so window-manager furniture such as panels can stay visible and Picture1 gets centred on the screen rather than the window. It should open and toggle to true full screen, with Picture1 centred in the window, for a kiosk-like console.

Right now, in picture2Click(2), a window in none of the maximized, minimized or full-screen states is set to Qt::WindowMaximized and then centrePicture1 is called. A maximized window is then put back to Qt::WindowNoState, and Picture1 goes back to the top-left corner. I am changing load() so the console starts in Qt::WindowFullScreen, and centring will use the window's own size instead of the screen's. The toggle has to match. It should enter Qt::WindowFullScreen, and the restore branch has to accept full screen as well as maximized. Otherwise a second click would do nothing. I keep Maximized in the restore test because the window manager may still report that state.

The centring runs right after the state change, when the widget may not yet know its new size. That is probably why windowTwips reads the platform window's geometry. The windowButtons test should check that the window is in WindowFullScreen after click 2 and that Picture1 sits at the centred offsets. The load test should check that the window starts full screen.